Saving an edited workbook can silently write a broken file. When two sheets point at the same part (a case turned up by fuzzing), each sheet's edits are queued on their own. The same relationship removal, for example, can be asked for twice, and the same target can be recorded as removed twice. Overlapping or repeated byte edits then produce a damaged part in the saved copy. Identical requests should be made only once. Edits that truly contradict each other, and any rewritten part that no longer parses, should make the save refuse before anything is written.

Today PackageEdits::Splice appends every requested edit to the part's list without looking at what is already there. Remove always records the relationship's target in m_removed when the package has it. Save then runs ApplySplices over the original bytes of each part and deflates the result straight into the copy. Nothing checks that the edits fit together, and nothing checks that the part still reads afterwards. If two sheets share one worksheet part, removing that part for each sheet queues the same relationship-span deletion twice. It also pushes the same target twice and probably edits the content-type override twice as well. The output is then whatever ApplySplices makes of overlapping ranges.

ApplySplices is gaining a check of its own, CheckSplices, which throws SpliceConflict for edits that overlap, repeat, or run past the part. That means duplicates now stop the save instead of corrupting the file. Stopping is still wrong when the two requests are really one, though. An edit of the same begin, end and text asked for twice is a single intention. So I make the per-part splice list behave as a set: an incoming edit that equals one already queued is dropped. The alternative is to make callers such as Remove track what they have already done, but that spreads the bookkeeping over every caller. Doing it once in Splice covers them all. In the same way, m_removed should only gain a target it does not already hold. This deduplication keeps insertions at the same spot that carry different text, because those are distinct edits and their order still matters. Edits that overlap without being equal still reach ApplySplices, and it still rejects them. In Save I catch SpliceConflict and turn it into refusal::SaveFailed, which names the part and says the fault lies with this program, not the file.

As a second guard, each spliced part is re-read before it is deflated. The workbook part goes through a stored workbook parser, m_parseWorkbook, when one is set. To make that parser something a Book can hand over, both Book structs get a static ParseWorkbook. They also use it in Load in place of their lambdas. [Content_Types].xml goes through ParseContentTypes. For a ".rels" part I derive its source part by dropping the ".rels" suffix and the "_rels/" segment, so "_rels/.rels" yields the empty package root. Any other ".xml" part only has to be well-formed, which a do-nothing XmlReader subclass checks. Any runtime_error there also becomes a SaveFailed. Binary parts other than the workbook part are left unchecked.

This needs std::find and std::any_of, so I include algorithm. The XML reader header is needed for the well-formedness reader. I still need to check how m_parseWorkbook gets set for each book format.

Tests should cover a workbook whose two sheets name one part, in both the XML and binary forms. Those books are expected to be refused with the "name the same part" message. Tests should also pin down that a repeated identical removal saves cleanly, and that a contradictory edit or an unreadable rewritten part refuses the save without leaving a copy.